The client has no way to update itself. When the server announces a newer version that allows automatic updates, the user should be asked whether to update now or later. If they agree, a progress window should download the installer, check its detached signature and start it. Each step needs a clear message: update available, download error, installer not signed, installer not saved, starting installer, done, install failed. Without this, users stay on old versions unless they reinstall by hand.

This header holds the numeric IDs for dialogs and their localized strings. It has the alert dialog (250) and the file-transfer windows (274, 275), plus a few message IDs in the 328xx range. There is nothing for a self-update flow, so the updater code that is coming has no strings to load. I will follow the existing pattern. Dialog strings are the resource number times 100 plus an index, so the question dialog 313 gets 31301 to 31303 (title, now, later). The progress dialog 314 gets 31401 to 31405 (title, not signed, not saved, done, install failed). The general messages go next to the transfer ones at 32805, 32815 and 32830. Named constants keep lookups in one place and avoid scattering literals. Those message numbers probably have to match entries in an existing string table, which still needs a look.

Before I pick the numbers, I need to confirm none of them clash with IDs already used elsewhere in the header or the resource files. While I am here, I will realign the trailing comments on the send-window constants. The string tables also need the actual texts for these IDs. Of the pieces that change with this, the simulated server now loads an installer signature, and the internet session can report the reply head, so the download can reject a body of the wrong type before saving any of it.

The test should pin down when the offer appears. The update window should get an offer only for a strictly newer version with autoupdate set to "yes" and a program folder that can take a file. A build suffix on the same version, "NO", a newer major version, or a read-only folder must produce no offer.